Today the error log "oxa.err" is always written into the game folder. When the player cannot write there, every error line is lost. The log should go to wherever the player's files for this game are written. Each error line should also reach an in-game notice for authors, tagged with the place in the script tree where it arose, so authors actually see their mistakes.

Right now ErrorLogPath builds its path from ScriptEnv::game_folder alone. AppendErrorLogLine opens that file in append mode with fopen, and if the open fails it silently returns. Game loading now picks a separate write folder per game, a per-user data folder when the game folder is not writable. So the script environment needs to carry that folder too. I am adding a write_folder string that stays empty when the game folder itself is the write target. ErrorLogPath falls back to game_folder in that case, so tests and tools that never set it behave as before. LoadGame has to fill it in. The append should go through the file-write helper that does not follow links, rather than a raw fopen.

For authors I am adding an optional AuthorNotes pointer to ScriptEnv. It is null in tests and tools, so every call is guarded. The notes want a location, so I am adding CurrentElementPath. It walks up through the parents and names the root "OXADB". The walk is capped at 1000 steps so a parent loop cannot hang logging. It returns empty when no element is current.

Tests should pin down three things: the log path when write_folder is empty and when it is set, a path such as "OXADB.MAIN.START" for a nested element, and an empty path when nothing is current.